Echo cancellation on the microphone path still lets echo through in real rooms, and loud speaker output comes back audibly. The delay handed to the canceller covers only the gap between capture times. It leaves out the part of the echo path that lies in the devices and the room, so the library has to find that part on its own, which is slow and drifts. The suppression setting also cuts hard into the near speaker's voice. The canceller should lock onto the actual echo path fairly quickly after playback starts, follow it as it changes, and remove echo without crushing speech.

Today `Init` builds the audio processing module with `DelayAgnostic(true)` and `ExtendedFilter(true)`, turns drift compensation off and sets `kHighSuppression`. In `Process`, each unit is cancelled against the reference with a delay of `(pos - cursor_)` converted to milliseconds and clamped to 0..`kMaxDelayMs`. That figure only says where the reference sits on the timeline relative to the capture. The rest of the path, through output buffering, the speaker, the room and the microphone, is never told to the library. It is left to the delay-agnostic estimator, which converges slowly and can wander. While it is off, the filter is misaligned, echo leaks, and high suppression then eats whatever the linear stage missed, near speech included.

I plan to measure that remainder myself and add it to the delay I pass. With delay logging enabled, `GetDelayMetrics` gives a median, a deviation and a fraction of poor estimates. The median compares the reference as given with the microphone, so it is the whole echo path. I turn delay-agnostic off so the library trusts the delay I give it and keep the extended filter, because a room reverberates. A new `FollowEchoPath` runs every `kPathUnits` units. `units_` starts at `kPathUnits - kFirstPathUnits`, so the first check comes after `kFirstPathUnits` units rather than a full period. It rejects the reading when the call fails, when the median is negative (no echo heard: nothing played or the microphone off), or when the deviation exceeds `kMaxDeviationMs`.

The update has hysteresis. I compute how far the echo lies into the filter, `median - echoPathMs_`. Only if that exceeds `kPathToleranceMs` or drops below half of `kPathMarginMs` do I move `echoPathMs_` to `median - kPathMarginMs`, clamped to 0..`kMaxDelayMs`, and log the new value. The margin keeps the echo a little inside the start of the filter rather than at its edge. Moving only outside a band stops small jitter in the median from shifting the alignment and making the filter reconverge. `echoPathMs_` is added before the existing clamp, so the total delay still stays within `kMaxDelayMs`. `Init` resets it to 0. With alignment handled, I drop suppression to `kModerateSuppression` so speech survives.

Some things need checking. The new members and constants have to be declared in the header. `Restart` should probably keep `echoPathMs_`, since the room does not change when the timeline restarts, but I need to look at it. The poor-fraction output is read but not used for now. Separately, the capture side's processed mono signal is being given unity gain on every output channel instead of the converter's default up-mix. That is a level fix that goes along with this one.

A test should feed a reference and a microphone signal made from it with a known extra delay. It should pin down that no update happens before `kFirstPathUnits` units. After that, `echoPathMs_` should settle near the true path minus `kPathMarginMs` and stay put for small changes. Silence, or a noisy signal with high deviation, should leave it unchanged. The delay passed to `Cancel` should never exceed `kMaxDelayMs`.